When two copies of the program run in the same folder, they should record into one register, as the README promises. Today a large batch keeps the register's write lock for as long as its pages are being composed. A second batch started in the meantime then cannot record its notes.

Two identical rows of a set are two paper notes, each paid on its own, so each should be its own entry. Issuing the same set again should find each of those entries once.

A failure partway through a large set should say how many notes were kept. A small set should stay all or nothing.

Right now `escrever_lote` starts the register's part with `std::async` on another thread while the pages are composed. That part runs in one transaction, and the transaction waits on a `SinalGravado` that tells it whether the PDF was written whole before it commits. This is why the register's work finishes as soon as the PDF is done. The cost is that the write lock is held from the first insert until the last page. With a batch of tens of thousands of notes, that is long enough for a second program in the same folder to hit a busy register and fail to record anything. That is the case the README describes as working.

So I would drop the background thread and the signal entirely. The notes go into the register only once the PDF stands, through a small helper that catches each failure and turns it into a warning. The insert itself is split into transactions of a fixed number of notes, and each one takes the write lock only for its own inserts. Between them another writer can get in, and the small batch records all its notes. I prefer this to keeping one transaction with a longer busy timeout on the other side. A timeout only moves the failure around, and the wait would grow with the size of the largest batch. Keeping the thread but committing in pieces would record notes of a PDF that might still fail.

Short transactions give up atomicity for large sets, so a failure has to say what was kept. I want the register to throw a dedicated error that carries the ids already committed. Each of those rows must already have its final installment count, the full size of the set, and not the count so far. The set row and its images are written once, in the first transaction, so images are not duplicated. A set that fits in a single transaction keeps the old all-or-nothing behaviour and throws the ordinary `ErroRegistro`, not the partial one. The console layer needs its own form of the partial error, carrying a count of registered notes. The warning can then read "só N de M foram registradas", with `com_milhares` used for both numbers. In that case it still reports that some notes were kept.

The other problem is matching. When a set is issued, each note is looked up so that an existing entry gets a new sending rather than a new row. Two equal notes in one set are two papers, though. They must become two entries with installments k of n, and paying one must leave the other open. Issuing the same set again should pair the k-th alike note of the set with the k-th alike entry, so each gets exactly one new sending and no row is added. A single note issued again should match the oldest alike entry. Probably the current lookup collapses duplicates, which is what I need to check in the matching query.

The tests should pin down each of these behaviours. One set holds two alike notes and a third. It should produce three distinct ids with installments 1 to 3 and one sending each. After paying the first, issuing the set again should return the same ids with a second sending on the duplicate. A single reissue should return the first id, and the note count should stay at three.

For the chunking, a temporary trigger can refuse the first note of the second transaction. The test then checks the partial error, its ids, the last kept note's installment count, and the row counts in notes, issues and images. A second trigger on a two-note carnê checks that it is all or nothing. At the program level, a large and a small batch run concurrently in one folder, and both must record every note. A console test should show that two identical rows become two notes.